The INA226 register pointers are written as bare hex numbers in many places. The decoder's switch, the CLI, the page code and the chip emulator each hard-code 0x00, 0x05, 0x06 and others, or look them up by string key. A reader cannot tell which register a number means, and a typo would pass unnoticed. Each register should be named once, from the datasheet map, and every place should use that name.

In decode, the switch on write.pointer picks the description by literal: 0x00 goes to describeConfiguration, 0x05 to the calibration block that only reports shunt failures, 0x06 to describeMaskEnable, and anything else to describeAlertLimit. Elsewhere the same numbers reappear. The CLI matches 0x01 to 0x05. The page code keeps its own local calibration constant. The emulator calls findRegister by key string on every peek. I want one set of named pointers, next to the RegisterDef table in the registers header, and I want the kRegisters table built from them. That way the map and the code that branches on pointers cannot drift apart. Plain constexpr uint8_t constants still work as case labels. A scoped enum would need casts everywhere pointer is a uint8_t.

Behaviour should not change. The default branch still covers 0x07, and the catch-all for any other pointer stays. This source file probably needs the header already, and the page source needs the include added. A test should pin down that each named constant equals the datasheet value. Existing decode tests for configuration, calibration, mask/enable and alert limit should still pass unchanged.